The command-line instrument command has two problems. When a read comes back incomplete, it has nobody to answer an "export what was read?" question, so it should report this on stderr, export anyway, and exit with a status that marks the read as incomplete. Printed labels also pass the instrument's control characters straight through, which can break the one-label-per-line output.

PrintLabels writes each captioned label as the instrument sent it, optionally converted from Windows-1252 to UTF-8. A label with an embedded newline or other control byte splits across lines or garbles the terminal. I want the same visible form the log already uses, so I run the label through VisibleControls before any UTF-8 conversion. Converting first would risk mangling the escapes, and the Windows-1252 bytes should still map as before. A test should feed a label containing a control character and check that it stays on one line.

Station is gaining an askBeforeIncompleteExport switch. By default an incomplete read asks before the format dialog, and that suits the window. RunInstrumentCommand builds a Station with no user to ask, so it turns the switch off right after attaching ticks. StationRig does the same, so tests exercise the command-line path. I still need to check that the stderr message and the exit status for an incomplete read are actually produced, and a test should pin that down.